Every analysis (cumulants, CONTIN, discrete) runs only on the measurement on show. Now that several measurements are opened as a set, the user needs to run a page's analysis, with that page's current settings, over every member of the set. That removes the need to select and run each one by hand.

Today a page exposes only run(), which for the cumulant page calls ButtonCumClick(). It works on the presenter's single measurement through the button handler, so nothing can repeat it across the set. The presenter now keeps a MeasurementSet and hands results back through applyResult with a generation check. What it still lacks is a way to take a page's analysis as a plain callable over any Measurement and an EngineRunner. So I'm adding to the Page base a virtual job() that returns an AnalysisJob. Its default is empty, and the set runner should treat empty as "this page has no analysis".

Each page captures its request() by value when job() is called. That freezes the settings at that moment, which matters because the job runs later on copies, perhaps off the UI thread. I'm not reaching back into the page's widgets at run time. If request() throws on a bad field, job() throws too, the same way the page's own run does. Cumulants ignores the runner, while CONTIN and discrete pass it on. A test should show that a job built before a settings edit still uses the old settings, and that it throws on an unreadable field.